The settings file is easy to lose. If it is too large or is not text, the game says it cannot be used and falls back to the defaults, but the next change in the options menu writes over it, destroying whatever the player had there. Saving also writes the whole file from memory, so edits made by hand, or by another running copy, since the game loaded it are lost. A line can also take an action's only key, leaving that action unplayable. The file should be preserved when refused, saves should keep others' changes, and every action should keep a key.

Today the file keeps a private table of setters, built from a list of sound and window keys plus one entry per key action and the pad buttons for Fire and Pause, while `format` spells out the same keys again by hand. When `load` reads the file and `parse` refuses it (it contains a zero byte), the problem becomes "it is damaged", the defaults are used, and nothing stops a later `save` from calling `mFile.write` over it. The same goes for any status other than Missing, Unreadable or Read, which is probably how an oversized file arrives. Only an unreadable file sets `mLeftAlone`. So the player's own work is written over the first time they touch a setting.

The first fix is to move a refused file out of the way. I'll add a `setAside` that renames it to the path plus ".bad", reports where it went, and sets `mLeftAlone` only when the rename fails, so a moved file frees the game to write fresh settings while an immovable one is never written over. `load` becomes a switch over the statuses with an explicit TooLarge case, and a file that `parse` refuses is described as "it is not text". `parse` itself also refuses text longer than `LargestFile`, which now has to live in the header since the change to `save` needs it too.

The second fix is in `save`. Writing `format(values, mUnknown)` blindly loses anything changed on disk since `load`. Instead I'll ask `KeptFile` for an update that rereads the file within `LargestFile` and hands me its current reading, and I'll build the text in `merged`: parse what is there, and for each setting that this game changed since `before`, copy ours over theirs. Comparing and copying per setting needs each setting to know how to read, write, compare and copy itself, so the table moves out into a settings table of rows, and `format` becomes a loop over the rows, skipping an empty value so an empty pad list still writes no line. The alternative, keeping the hand-written `format` and a separate merge list, would mean three places to keep in step. Unknown lines are taken from the disk copy, and `format` drops any that would push the text past `LargestFile`, so a save never produces a file the next load refuses as too large. If the file found during the update is refused, it is set aside there too, and the update gives up only when it could not be moved.

Keys need care after both parsing and merging: a later line such as "fire = Up, Space" can take Space from right and leave it with nothing. I'll call `restoreMissing` on the bindings after parsing and report each restored action as "was left without a key and keeps its default", and call it again after merging, since our keys and theirs may clash.

Problem messages quote the file's path, which can hold control characters, so the path goes through an escaping helper, and line quotes use a shared `ShownText::quoted` with the same 60-character limit instead of the local `shownAsQuote`. The options menu and the tests use the moved value type and the new table, so they have to follow along.

Tests should pin down that a line stealing an action's only key now yields that action's default plus one problem, that oversized or zero-byte files end up as ".bad" and are not overwritten, that a save keeps a setting changed on disk by someone else while writing our own change, and that unknown lines never grow the file past the limit.